The round-trip benchmark reports only p50 and p99 latency for the session and the raw TCP relay. A rare long stall can stay hidden behind the p99. The report should also give the single longest round trip of each, in microseconds, so outliers can be seen and compared.

Today `Report` takes the session and raw `Figures` and writes benchmark counters: ratios of p50 and p99 against goals and against the raw relay. Each case times 2,000 round trips. Among 2,000 samples, about twenty sit above the p99 mark, and none of them ever shows up in the output. A single slow trip, such as a scheduling hiccup or a delayed packet, therefore goes unreported. I want the maximum for both the session and the raw relay. Reporting both lets a long session stall be told apart from one the plain sockets also suffer.

`Figures` already has `Percentile`, so I can ask for `Percentile(1.0)` instead of adding a separate max method. I still need to check that 1.0 maps to the last sorted sample and does not index one past the end. The new values go in as counters named `session_max_us` and `raw_max_us`, kept in microseconds like the others. The header comment also has to say the longest trip is now reported.